Several source lines in the server-object code run past the project's column limit. Examples are the "not a file name" log call in parseData, and in keep() the defaults_->setObject call and the "cannot write" log call. The same happens in neighbouring files. The code should be rewrapped to fit the configured line width so formatter checks pass and diffs stay readable. Behaviour must not change.

In VXServerObject::parseData, the log call that reports a value which is not a single path component runs past the width limit. In keep(), the same is true of the setObject call that stores the cache dict and last-modification date under userDefaultsKey_, and of the log call for a failed Paths::writeAtomic. The same kind of overlong lines shows up in the preferences, introspection, user stats and location code. The width is probably set by the project's formatter configuration, which I should confirm before wrapping.

I'll wrap the way the formatter would: break after a comma and align continuation arguments under the opening parenthesis. Where the first argument won't fit after the call name, as with setObject, I'll break right after the parenthesis and indent. I won't rename anything or pull out helper variables, even where that would shorten the lines, because this should be a pure formatting pass. The format strings, argument order, the early return when caching on disk is off, and the 0600 file mode all stay exactly as they are. There is nothing new to test. Existing tests for parseData and keep should pass unchanged, and a formatter check run over the tree should report no differences.